The updater asks a single, fixed update server for the release manifest, and any refusal ends the pass: no answer, an HTTP error, a missing or bad signature, or an older or expired manifest. With several update servers configured, the updater should ask them in order until one serves a manifest that passes every check, then take the release's files from that server. The support log should name the server behind each attempt. When every server refuses, the user should see the most informative refusal, not just the last one.

Today RunUpdateCheck calls FetchReleaseManifest and then AcceptManifestFreshness, with no notion of which server is asked, and fails the pass on the first refusal. I plan a loop over the configured hosts. Each HttpsFetch and Connect gets a host index, and ManifestText gets a server field so every attempt is logged with its host. The accepted manifest records its host in a new `host` member so the files come from the same server. The loop has two decisions, whether to ask the next server and which stored error to show. I keep both in one pure function, AfterManifestRefusal, fed with a small record per attempt: the HTTP status and whether the signature verified. That function can be tested without any network.

Showing the last error would be simplest, but a dead last server would then hide a first server that answered with a signed but stale manifest. That stale refusal is the one worth showing. So I rank refusals by how far they got: no answer (status 0), then an HTTP error such as 404, then status 200 with no valid signature, and furthest of all a verified manifest refused for freshness. Among equally far refusals, the first server asked wins. With one host, its refusal is shown at once, as before. The test should pin down three things. Each kind of refusal moves on while servers remain. Each stops when none remain. The ranking and the tie-break hold across mixed sequences, including four hosts.